When a popup menu item is owner-drawn and also opens a submenu, no arrow appears at its right end. The owner's drawing is all that is painted, so users cannot tell that the item leads to a submenu. On Windows the system draws that arrow over whatever the owner drew. We want the same here, and the arrow should be greyed when the item is disabled.

In MenuProc's paint loop, an item with MF_OWNERDRAW goes to DrawOwnerItem, and the loop then moves on with continue. Whatever the system normally adds for a non-owner-drawn item is never reached, including the submenu arrow. An owner that draws nothing, or that leaves the arrow out as Windows applications expect to, therefore ends up with an item that gives no sign of its submenu. I will add a small helper that paints a right-pointing triangle 7 pixels high and 4 wide at the item's right edge. It fills one row at a time with a solid brush, so it does not depend on a font glyph. The horizontal position comes from SM_CXMENUCHECK, and the triangle is centred vertically in the item rect. I call it after DrawOwnerItem and only when MF_POPUP is set, so it lands on top of the owner's drawing, as it does on Windows. The colour follows the item's state: COLOR_GRAYTEXT when the item is MF_GRAYED or MF_DISABLED, otherwise COLOR_HIGHLIGHTTEXT when selected and COLOR_MENUTEXT when not.

The test should open a popup whose first item is owner-drawn, opens a submenu, and has an owner that draws nothing. From an idle handler it should count the COLOR_MENUTEXT pixels in the rightmost part of that item, require at least a handful, and then dismiss the menu with Escape.